The sources do not follow one formatting style. Some wrapped argument lists line up under the opening parenthesis. Others use a plain four-space continuation indent. Some namespace and class braces sit on the same line, and long assignments break before the equals sign in one place and after it in another. I want every file to follow the project's chosen style, so the formatter can run without leaving noise and reviews only show real changes. Behaviour must not change.

The report code builds tab-separated rows with ReportNumber, fileRow, ReportFileRow and MatchReport::Text, and all of that logic stays as it is. The only problem is layout. Continuation lines of parameter and argument lists are aligned under the opening parenthesis. The anonymous namespace opens its brace on the same line. The to_chars assignment breaks before the "=". The house style is different. Continuation lines get a flat four-space indent. Namespace and class braces go on their own line. An assignment that doesn't fit breaks after "=". A call that fits on one continuation line is kept whole, as with the fileRow call in MatchReport::Text and the one in ReportFileRow.

I could hand-edit only the lines that look worst. The formatter would then keep reporting differences in the rest, so I'd rather bring every touched file fully in line with its output. The same rules apply to the declarations in the report header, including ReportFileRow and the MatchReport class brace. They also apply to the judging functions JudgePeaks, JudgeFile and CountMissingTargets, and to the entryInfoList line in the drop handling. Any other files the formatter flags probably need the same treatment.

No semantics change. Every token and its order stay the same; only whitespace and line breaks move. Because of that there is no new test to write. The existing report tests should still pass unchanged, and the row text, including the "ja"/"nein" column and the decimal separator replacement, should come out byte for byte the same. A formatter check in the build would keep this from drifting again.